A test that swaps a directory for a symlink mid-run, and expects the tool to refuse and leave home untouched, only checks standard error for the expected message. When the run uses --every, the failure is reported on the calculator's result line instead, so the test fails wrongly. It should find the message in either stream.

Right now the test waits for the process to finish, reads only standard error into `err`, checks that the exit code is 1, and asserts that `err` contains `errHas`. With --every, the failure probably does not go to stderr as a plain error. It comes out as the calculator's result line, which is likely on standard output, so the substring check misses it even though the exit code and the empty home directory show the right behaviour.

I'll join standard error and standard output into one string, `said`, and check for `errHas` there. I'll also print that combined text when the assertion fails, so the diagnostics show both streams. I considered a separate branch per mode with a different expected stream, but that duplicates the setup and couples the test to output placement rather than behaviour. The exit-code check and the empty-home check stay as they are and still pin the real contract. I'll add a short comment explaining why stdout is included. The call sites that pass `errHas` for --every cases still need a look to confirm their expected text matches the result line.